The client wrapper for UpdItemPedidoOL can only send the form that carries a yes/no answer about purchase requests in the fifth argument. The write-off and direct-delivery operations on marked items send an integer there instead. They need a client call that matches what they send, so these operations can reach the server now that it accepts them.

Today there is one client-side UpdItemPedidoOL. Its fifth argument is the bool atualizaSolicitacoes, and it passes the delta by reference through invoke. The callers that close marked items, by write-off or by direct delivery, send an integer mode in that position; the header comment gives 3 as the value they send. Pushing that through the bool form would turn it into a true/false and misstate what the caller means. The server now saves the delta and then closes the marked items in the same transaction, and it no longer refuses these forms. So the client has to send exactly what those operations send.

I am adding an overload that takes int modo where the bool used to be. Everything else stays in the same order, including byRef(delta) and the two description strings. A second method name is not needed, because the server method is the same. I am not turning the bool into an int either, since that would change the existing callers. Overload resolution between int and bool is worth checking at the call sites. A literal 3 picks the int form and a bool picks the existing one. The header needs the matching declaration. A test should show that the client sends the integer unchanged, and that sending both closing flags as "S" is refused with "não podem ser pedidas juntas".